The robot settings panel handles camera, distance, microphone, motor and synapse cards. Selecting a speaker or LED connection on the canvas, however, opens no editing card. Users can't pick the speaker's sound code, switch individual LEDs on or off, or change the LED colour and brightness from the page. Edits to those connections should work like the other cards. A change should apply only while its connection is still the selected one, it should mark the document dirty, and it should update the connection's stored values and label.

Right now `RobotSettingsHandlers` exposes config builders and change handlers for the camera, distance, microphone, motor and weight cards. Its `Hooks` struct lets the page supply link, live-buffer and staging operations. Every card handler guards with `CapturedEdge::isStillSelected`, which requires `complete` as well as the same selected edge. Speaker and LED connections probably don't need a resolved engine index the way the other targets do, so `complete` could be false for them and every speaker or LED edit would be dropped. I'll keep that check as it is and split out a looser `isSameEdgeSelected` that only compares the edge. `isStillSelected` then becomes `complete && isSameEdgeSelected`, so existing cards behave the same.

The header gets `speakerConfig`/`onSpeakerChanged` and `ledConfig`/`onLedToggled`/`onLedColorChanged`, plus three hooks: `linkSpeaker`, `updateLedColor` and `updateLedAddress`. The actual edge writes stay in the page. Passing them in as hooks keeps this class testable with fakes, as the existing tests already do with `linkNeuron`. On the page side, `_settingsCardHandlers` has to wire these up, and `buildRobotSettingsCard` has to build the two new cards only when an edge is selected.

Edge cases come next. Non-finite speaker codes get rejected. The LED index must fall within the LED count, and a short mask is padded with '0' before toggling. Exceptions from the speaker link and LED colour hooks are logged rather than thrown, and a colour failure skips the rest of that handler. Tests should pin the text passed to `linkSpeaker`, the rounded text field (half away from zero, so 40.5 shows 41), the edge label, and the point that a stale captured edge changes nothing.